When a benchmark fails partway, for example because a fixture does not parse and the benchmark calls SkipWithError, the benchmark programs still exit with status 0. Programs that print a derived figure, such as a ratio, just leave that figure out. A script or CI job running these programs cannot tell a broken benchmark from a good run. Any benchmark run that ends with an error should make the program exit with status 1, with a short message on stderr saying how many runs failed. Programs that print derived figures should print none in that case, because nothing was measured.

Today RatioReporter is a ConsoleReporter that records every run's adjusted real time under its benchmark name. RunBenchmarks is a template over any reporter type. It returns false only when the command line has arguments the library does not recognise, and otherwise returns true once RunSpecifiedBenchmarks and Shutdown have finished. Nothing in it looks at whether a run set error_occurred. A skipped benchmark therefore still leaves the program at status 0. Plain programs that use BENCHMARK_MAIN are the same.

I will put the error count in one base class, CheckedReporter. It derives from ConsoleReporter, counts the runs that have error_occurred set, and then forwards them to the console so the table still shows the error. RatioReporter, PoolRatioReporter, CoreShareReporter and LuaComparison will all derive from it and call its ReportRuns. RatioReporter will also stop recording times for errored runs, so an errored run never feeds a ratio. RunBenchmarks will take a CheckedReporter& instead of being a template. That turns a reporter that does not count errors into a compile error rather than a silent gap. After the runs, RunBenchmarks returns false when the count is nonzero. Before writing the count to stderr it flushes stdout, so the message comes after the table. The programs that used BENCHMARK_MAIN get a small RunCheckedBenchmarks main that maps the result to 0 or 1. Each caller returns 1 on false before printing its figure, so no figure appears after a failure.

Edge cases: an error inside the timing loop should break out of the loop, as BM_ReadSkeleton will now do. A test should pin down that a benchmark forced to SkipWithError gives exit status 1, the stderr message, and no ratio line, and that a clean run still exits with 0.